Start-up time of varnook-client can only be measured by hand today: the program keeps running until someone closes it, so a benchmark cannot time from launch to the main window appearing. A benchmark needs an opt-in way, set through the environment, to make the client exit by itself once the main window is first drawn. Normal use must stay as it is.

Right now main sets up the QApplication and turns off setQuitOnLastWindowClosed, because the windows decide when the program ends. So nothing ever quits on its own, and a benchmark script has no clean point to stop the clock. What it needs is "the main window has painted once", not "the process has started". I'll add an application-wide event filter, installed only when the environment variable VARNOOK_EXIT_WHEN_SHOWN is set. It watches for the first QEvent::Paint on the object named "Form1", which is probably the main window's objectName and still needs checking in the forms code, and then schedules QCoreApplication::quit.

Filtering on the app means I don't have to reach into the window construction code or change the order in which forms start. The quit goes through QTimer::singleShot(0) so the paint finishes before the loop ends. A done_ flag stops repeated paints from queuing more quits. The filter always returns false, so painting itself is not affected. Without the variable nothing is installed. A test should check two things: with the variable set, the client exits on its own after the first paint of Form1; without it, the client keeps running.